At start-up the account dialog comes up late. The main window builds every control, centres itself, takes on its logged-out look and sets the generator's defaults, and only then asks for an account. The user waits for a window that stays hidden while the dialog is pending. The dialog should appear first. The rest of the window should be ready by the time the dialog is on screen, or by the time the user acts in it. The window must end up exactly as it does today.

Today the frmKetterby constructor builds the whole client area, tabs and menus. Form_Load then centres the window, disables the controls, calls SetGeneratorDefaults and enables mnuAccounts. Only after all that does it run frmAccounts modally. None of this work is needed to draw the dialog, yet all of it sits in front of the dialog. I will move the construction and those four steps into one MakeControls method. It guards on SSTab1, so calling it a second time does nothing. The constructor takes a choice of building now or later. Now stays the default, so existing tests and other callers keep their fully built window, while main asks for later.

For "later", I hook the dialog's first Paint event and queue the build with a zero-delay timer. That way the dialog's pixels reach the screen before the slow work starts. Building right after show() would not give that, because nothing has been painted yet at that point. There are two edge cases. First, the user may act before the queued build runs. cmdLogin_Click, cmdCreate_Click and cmdUpdate_Click all close the store and disable the view's controls, so each must call MakeControls first, through a shared CloseStore helper. That means MakeControls has to be reachable on StoreView as a virtual. Second, the dialog may close before it is ever painted, so Form_Load calls MakeControls again after ShowModal.

A test should show three things. No SSTab1 exists when the dialog opens. It appears while the dialog is up. cmbPasswordLength holds 20 items, which proves it was built once. After the dialog closes, the tab is hidden and optLettersNumbers is checked. A second run should create an account straight away and end logged in. A test that assumes enabled controls probably has to enable them itself now.